HardwareDevice.fit refuses a 0-dimensional integer NumPy array as labels with "fit method expects integers as labels", even though a single number is accepted as one label. A 0-d integer array should count as one label, and arrays are checked the same way as Model.fit's labels. Values that don't fit a signed 32-bit integer, and arrays with more than one dimension, are still refused.

Today fit_with_numpy_labels checks the dtype is an integer type. It already counts a 0-d array as one label, using 1 when ndim is 0. It then converts through py::cast to std::vector<int32_t> and turns a py::cast_error into the invalid_argument. That cast treats the array as a sequence. A 0-d array isn't one, so the count says one label but the conversion refuses it. Writing a special case here would keep a second copy of the rules Model.fit uses. The new labels header gives me int32_labels. It returns an empty optional when a value falls outside signed 32-bit or the array has more dimensions, and otherwise one label per element of a 1-d array or the single value of a 0-d one.

I call int32_labels inside the lambda, throw the same message when it comes back empty, and move the vector out, so I need the utility header. I also change the comment. Tests should cover: a 0-d int64 array fits with one label; a 1-d array still works; 2^31 is refused while -2^31 is accepted; a 2-d array is refused.